The main grid's SQL building repeats itself. The grid-order index hint for the contact table is worked out inline in three places, each time checking whether the index exists and asking the dialect for the hint. Turning a list of record ids into a comma-separated SQL list is also hand-written in more than one place, including in the background counter. I want this consolidated so each piece of logic lives in one spot, and so the query texts the grid produces stay exactly as they are today.

Right now `groupFrom`, `runFrom` and `countUpTo` each contain the same expression. They test `g_gridOrderIndex.load()` and, when it is set, call `DataStore::dialectFor(QSqlDatabase()).indexHint(L("contact__gridorder"))`. Otherwise they use an empty string. In `runFrom` this is also gated on `inOrder`. `runFilter` builds a `QStringList` of hidden company ids for the Alone run and joins them with commas inside a `NOT IN (...)`. The counter thread does the same for its `IN (...)` count of hidden lone companies. None of this is wrong. It is just duplicated, and three copies of the hint logic invite drift. For example, one site might gain a condition the others miss.

For the hint I'll add a small function in the anonymous namespace, next to `g_gridOrderIndex`, since the flag it reads lives there and nothing outside this file needs it. Each call site then becomes `L(" FROM contact b") + gridOrderHint() + ...`. In `runFrom` it becomes `inOrder ? gridOrderHint() : QString()`. That keeps the `inOrder` gate at the call site rather than adding a parameter, because only that one caller has the extra condition. The id list is needed from another file, the counter. So it has to be a public static member of `MainGridQueries` rather than file-local, and its declaration has to go into the class's header. I'll call it `recordList` and have it take `const QVector<int>&`. The counter's `m_hidden` is passed straight to it, so its type needs to match, which I should confirm. Inside, it reserves the output size, converts each id with `QString::number`, and joins with a Latin-1 comma. The result is identical to the old `join(L(","))`.

Edge cases are about keeping the output byte-for-byte the same. An empty list must still give an empty string. The callers already skip the clause when the list is empty (`runFilter` checks `isEmpty()`, and the counter checks `m_hidden.isEmpty()`), so no `IN ()` can appear. The hint is still read per call from the atomic, so toggling the index flag at runtime behaves as before. The dialect is still looked up with a default `QSqlDatabase()`, exactly as the inline copies did. I'm not changing that, although it may deserve a look separately.

Alongside this, the grid model is getting a similar tidy-up in `applyCount` and `applyCountOverEstimate`. The row insert/remove logic moves into `resizeToRuns`, and the page and anchor clearing moves into `forgetPositions`. That work is independent of the query text but part of the same cleanup.

A test should pin the exact SQL strings. `groupFrom(..., true)`, `runFrom` for the contact runs with `inOrder` true and false, and the index-only `countUpTo` path should each come out the same with the grid-order flag on and off. `runFilter(Alone, ids)` should produce `NOT IN (1,2,3)` for a non-empty list and no clause for an empty one. `recordList` itself should return an empty string for an empty vector and a single number with no comma for one element.